On the monitor's main grid, the long source titles that wrap onto two lines ("HOTTEST WINDING", "HIGHEST CURRENT", "DIFFERENTIAL TEMP") do not show whole. The second line is dropped or the first is shortened, so the operator cannot read which source a row belongs to. A fitted row should show every wrapped line of its title in full, with or without grid lines.

Today rowTextHeight takes, for each cell, the height the item delegate's sizeHint asks for under the wrap option and keeps the largest. With grid lines on, though, the cell is drawn in its row less the grid line, one pixel short of what the hint asked for. A single line still shows whole in that room. A wrapped text does not, because the style draws a further line only when the cell holds it whole and elides the line before it otherwise. So I add one to the height when showGrid() is on and the hint is taller than a single line, as measured by LineMeasure on the item's font resolved against the grid's font. I leave single-line rows alone so ordinary rows keep their height, and grids without lines are unaffected. Padding inside the delegate would be the other route, but the shortfall belongs to the grid line, so it belongs where the row height is worked out.

A test should pin this down across grid lines on and off and with and without CellTextDelegate, using a column as narrow as the longest word. It should paint and read back each line, then check that the lines join to the whole title, that there are more than one, and that they stay inside the cell. I'll also add a case per monitor grid for the three titles at two lines each.